In the occupancy plan, double-clicking a portal's block bar does nothing, although in the calendar a portal block can be turned into a new guest. The host should be offered a new guest from that block here too, just as in the calendar, without switching views.

Today `mouseDoubleClickEvent` handles only bars whose `block` is negative, meaning bars that stand for a guest record. It emits `barActivated` with the record. A block bar falls through, so nothing happens. I am adding a second branch. When `block` is a valid index into `blocks_`, the view emits a new `blockActivated` signal that carries the `PortalBlock`. The header declares that signal. The plan window connects it to `AppContext::offerNewGuestFromBlock` inside `guarded`, so the host gets the same offer as in the calendar. The hint text in the window also has to mention the new double-click.

I pass a copy of the block, not a reference into `blocks_`. Whoever answers the signal may change the blocks shown, and a reference into the vector could then dangle while the handlers still run. This matters even more because the window's lambda captures the block by reference. The first branch already returns for negative indices. I still check the upper bound against `blocks_.size()`, so a stale index falls through and emits nothing. A test should check three cases: a double-click on a block bar emits `blockActivated` with that block's data, a record bar still emits `barActivated`, and a block index beyond `blocks_` emits neither.